Running the config code under ThreadSanitizer gives race reports that are not real. The published config snapshot is shared between readers and the publisher through libstdc++'s lock-free atomic shared_ptr. That type does its synchronisation in a way TSan cannot see, so ordinary reads of a snapshot after a concurrent publish show up as data races. The noise buries genuine reports and makes sanitizer runs unreliable. Reading and publishing the snapshot should stay cheap and keep working before main(). Concurrent readers and publishers should run clean under TSan, and behaviour seen by callers and listeners should not change.

The Config struct keeps a std::atomic<std::shared_ptr<const ConfigSnapshot>> named current. publish_locked builds a new snapshot under c.mutex, stores it, then calls each listener. config_snapshot does a lock-free load and, if that is empty, takes c.mutex, loads again, publishes and returns a fresh load. add_config_listener loads under c.mutex. The only trouble is the atomic shared_ptr. libstdc++ implements it lock-free, and TSan does not model that implementation, so it cannot see the happens-before between a store and a later load. The snapshot's contents then look racy to it.

The obvious alternative is to guard current with the existing c.mutex. That is a poor fit. publish_locked holds c.mutex while it builds the map copy and while it runs listeners, so readers would stall behind all of that work, and a listener that calls config_snapshot would deadlock. So I will give current a small mutex of its own, current_mutex, behind load() and store() helpers. The lock is held only long enough to copy or swap the pointer. store takes the snapshot by value and swaps it in, so when the old snapshot drops its last owner it is destroyed after the lock is released, not inside it. Taking the pointer lock while holding c.mutex always happens in that order, never the reverse, so it cannot deadlock. Copying a shared_ptr under an uncontended mutex should cost about as much as the atomic version.

The call sites in publish_locked, config_snapshot and add_config_listener switch to the helpers. The struct comment about readers loading an atomic pointer needs rewording. The <atomic> include goes if nothing else uses it, which still needs a check. A test should run readers calling config_snapshot alongside writers that publish and should come out clean under TSan. It should also check that generations never go backwards and that the lazy first publish still notifies listeners exactly once.